Filing a huge message body is costly in memory. Collapsing its blank-line runs splits the whole body into a vector of lines, rebuilds it as one string, and then copies it again into the file text. A very large body therefore takes several times its own size. I want filing to cost about the body's own size. The result must stay exactly the same for any mix of CR LF, CR and LF line endings.

Today CollapseBlankRuns calls SplitLines to turn the text into a vector of strings. It walks each run of empty lines and keeps the run if it ends the text or has at most max_blank lines. Then it calls JoinLines on the kept lines. The filing code then appends that result to the header block in a second string before writing. I mean to make one pass over the text that hands out pieces through a callback. Stretches of lines that are non-empty and already end in CR LF go out as slices of the input. Empty lines are counted and held back until a non-empty line decides whether their run survives. The string-returning form stays as a thin wrapper over the callback form. The writer sends the pieces in chunks to an atomic file instead of building file_text. I don't keep a line vector with lighter storage, because that still costs about the body's size on top of the body itself.

The risky parts are the line endings. These are a bare CR, a CR at the very end, a CR LF split across the search points, a trailing run of empty lines (kept), and text with no final break. The test should fuzz short strings built from a, b, CR and LF, with LF weighted. It should check that max_blank 2 gives exactly what a line-by-line reference built on SplitLines and JoinLines gives, so the old meaning is pinned whatever the ending mix.